The tile copy still writes every finished tile's depth and height into full-frame rows, although the readers can take them straight from the tiles. That doubles the work of the copy and keeps two copies of the same data that could drift apart. Depth and height should live only in the tiles, with the frame's rows holding colour alone. The reference column and segment fill that the rasteriser tests check against must keep working and stay testable. It currently writes into those frame depth and height rows, so it needs somewhere else to put its depths and heights.

Right now this reference fill builds a `Target` from the renderer's `FrameBufferSet`. The target holds three arrays of row pointers: colour, depth and height. It works out a step for each one from the gap between row 1 and row 0, and uses a step of 0 when the buffer has a single row. `ColumnWriter` walks up a column by taking each step away from its own pointer. `FillColumnSpan` and `DrawSegment` both go through `TargetOf`, so every write of depth and height lands in `fb.DepthRows` and `fb.HeightRows`.

Those two row arrays are about to go. The tile copy will move only colour, and depth and height will be read back from the tiles through the frame buffer's per-pixel and per-row readers. That leaves the reference fill with nowhere to write. I could write through the tiled layout instead, but that would tie the reference to the very layout it is supposed to check independently. I could also write a pixel at a time through an accessor, but that buys nothing for a test-only path. The plainest answer is for the fill to own its depths and heights: one contiguous `uint32_t` array and one `int16_t` array, kept by the caller and passed into `FillColumnSpan` and `DrawSegment` next to the renderer.

Both arrays are sized to the renderer's buffer width times its buffer height, not to the frame size. The target still clips to `frameWidth` and `frameHeight`, so every (x, r) it touches falls inside. Because both arrays have the same width, one stride serves both. I'll fold `heightStep` into `depthStep` and have `Depth` and `Height` index as r times the stride plus x. `ColumnWriter` can then start from the addresses of `Colour`, `Depth` and `Height` at (x, row) rather than repeating the pointer arithmetic. The colour step stays as it is, still taken from `ColourRows`. One edge case changes: with a single-row buffer the old code gave depth a step of 0, while the new stride is always the width. That seems harmless, because a one-row frame only ever touches row 0. Still, the writer must not rise past the top row, and that depends on the span logic, which I am leaving alone.

The owner needs a constructor that fills both arrays with a chosen depth mark and height mark, plus a way to re-mark them between cases. Tests already reset columns through `FreshColumns`, and that helper should re-mark these arrays instead of filling the old depth rows. The owner also needs `Depth(x, r)` and `Height(x, r)` accessors, along with the raw pointers and width that `TargetOf` uses, so tests can read back what was written.

Other places have to move too. The column-rule and segment tests need a fixture that holds one of these owners, built with marks such as 7 and -7 to match what `FreshColumns` used to put in the depth rows. The whole-frame tests have to switch from `DepthRows` and `HeightRows` to the frame buffer's `DepthAt` and `HeightAt`. `MarkOutside` and `OutsideStillMarked` can only check colour now. The tile copy loses its depth and height loops along with their SSE2 transposes. Whether anything else still reads the old row arrays needs a look across the project.

As for tests, the existing column rule should still show that a span rises at most 128 rows with the given depth and height. The row just above those 128 should keep the depth mark, which shows the fill respects the owner's own marks. On the frame side, a test should confirm that reading depth and height a whole tile at a time agrees with reading them a pixel at a time, including the sky and column 0. That matters because the two readers no longer share a copied frame.